The data-file writer and opener reach into the general platform file-system layer (plat::DeleteFile, plat::RenameFile, plat::GetFileAttributes) for deleting, renaming and existence checks. The data-file code should depend only on its own small set of wide-name file helpers, with the safe-save behaviour kept exactly as it is.

Right now DataFileWriterW::Commit handles the end of a safe save through the platform layer. On failure it calls plat::DeleteFile on the ".bak" name, or on the real name when there is no backup. On success with a backup it calls plat::RenameFile from bakName_ onto name_; if that fails it marks kStateFailed and deletes the ".bak". BaseDataFile::Open picks a backup name only when the target already exists, which it checks by comparing plat::GetFileAttributes against plat::kInvalidAttributes. I want the datafile code to stop including "platform/FileSystem.h" and use helpers from "base/datafile/FileRoutines.h" that take raw wide strings. That is why the calls pass name_.c_str() and bakName_.c_str(). The ternary now picks between two c_str() pointers instead of two strings.

The control flow stays exactly the same. The failed-rename path still sets kStateFailed and removes the backup, and bakName_ is still cleared afterwards. I also replace the attribute comparison in Open with an existence call. I should check that FileExistsW treats a path that exists but gives an error the same way the old attribute check did, that RenameFileW replaces an existing target atomically the way RenameFile did, and that the header is actually available. Tests should cover four cases. A failed write removes the file it was writing. A successful safe save leaves only the final file. A failed rename marks the writer as failed and leaves no ".bak" behind. No backup name is chosen when the target does not exist.